The desktop app's configuration has grown into a catch-all. It carries packaging metadata (package name, description, authors, icons, built-in pages, a content security policy) that nothing in the app reads. It also holds a hand-kept list of page commands and their allow/deny permissions, which repeats what the bridge already knows. Every program also has to supply its own build settings from a separate source file. I want the configuration cut down to what the app really uses: identity, the URL schemes it takes, and the service settings. I also want each program to begin from the configured build values and override only what it needs, so one program can be built for another site without duplicated code.

Today `BuildSettings` is a plain struct. Its values come from `built_in_settings()`, which each program defines in its own `src/program_settings.cpp`, and `Config::assemble` uses that as its default argument. Alongside sit the `page_commands` array, the `Access` enum, `permission_identifier` and `Permission`. These exist so the config can list "allow-…" and "deny-…" entries for every bridge command. `Identity` and `Config` also carry package name, description, authors, icons, built-in pages and an optional CSP. The URL scheme is tucked inside `services` under a `url_scheme_service` key.

The permission list is the worst part, because the command order and names are defined twice: once in the config and once in the bridge's command table. The capability that grants them belongs with the bridge, so I will let the bridge build the site capability's permissions from its own command list. The config will no longer know about commands at all. For the settings, I will replace the per-program free function with a static `configured()` that reads the generated build-settings header. Each program's main then takes that value and changes fields as needed. Keeping a per-program definition would leave one source file per program that mostly repeats the CMake values. I will drop the default argument of `assemble`, so callers must state which settings they mean.

Some behaviour has to hold. `assemble` still fails when the version is not a semantic version. An empty release host still means the build has no feed of its own. I will document that on the field. The scheme moves from a nested service entry into a plain scheme list filled from the site's app scheme. Whatever read `services["url-scheme"]` needs a look. The updater key becomes a literal "updater" now that its constant is gone.

Beyond this header, the program-settings sources go, each main has to call `configured()`, and CMake must generate the header that `configured()` reads. The bridge and its handlers stop including the config. Tests should pin down two things. First, the channel learns exactly the thirteen page commands in order with their text arguments. Second, the site capability grants the two drag-region window permissions and then each allow-permission in that same order. For the config itself, a test should check that the assembled scheme list holds the app scheme and that a bad version is rejected.